The server list that the program shows in its "KARVEN Server" window, and from which a workstation picks its default server, can't be maintained from karven-admin today. Adding, changing or dropping an entry means touching the database directly. That way it is easy to store a port out of range, a blank or spaced host, or a bad company number, and then a workstation cannot connect. I want karven-admin to list, add, change and remove these entries. It should refuse anything that would not give a working connection, and it should default the target to the server karven-admin itself uses.

The command-line parser accepts exactly one bare word, the command. Any second non-option word fails with "Überzähliges Argument". Each option is checked against optionDefs, which records whether it takes a value and which commands accept it. So a command that has sub-actions, like "server list" or "server add", can't be expressed yet. None of the option names the entry fields need (id, name, filiale, type and the entry's own target) are registered either. The command map in runAdminCommand also needs a "server" handler, which probably sits in a new serverentries unit doing the database work on kassasw.

I won't invent a second command per action, such as "server-add". I'll let "server" alone take a second bare word as its action. The parser keeps a separate action string. A bare word is taken as the action only when the command is already "server" and no action is set yet. Any other extra word still fails as before. After parsing, the action must be one of list, add, change or remove, or the error is "server braucht list, add, change oder remove". Every action except list needs --id. If an action word got through for some other command, which can't really happen given the order of the checks but is cheap to guard, it fails with the same "Überzähliges Argument" message. This keeps the one-command shape of the tool and matches the help line "karven-admin server add ...".

The entry's own target could reuse the global --server, --port and --namespace options, which say where karven-admin connects. That would be ambiguous, so I'll add --entry-server, --entry-port and --entry-namespace. When they are left out, the entry falls back to karven-admin's own target, which is the convenient default when setting up a branch. --firma already exists for other commands; I'll extend its command list to include "server" rather than adding a duplicate. The parser only passes the given values through, in an entry hash on AdminOptions, together with options.action. Validation stays with the handler. It already knows the rules: name 1 to 60 characters, a proper company number, filiale 0 to 999, type 0 to 999, and a connection string that parseConnectionString accepts. Checking these in the parser would duplicate that logic, and change needs to check the merged record anyway, not just the options given.

The help text says --id runs 0 to 254 and --type defaults to 0, with the list showing only type 0. I'll keep that wording in line with what the handler enforces. "server" also joins the general command summary.

Edge cases to watch: "server" with no action at all must be refused. So must "server list extra", which still trips the extra-argument check because the action is already set. Options before the action word should work, since an option never fills the action slot. An empty --entry-server value has to reach the handler as given, rather than be treated as absent, so it gets refused there instead of quietly falling back to the default target.

AdminOptions needs the action and entry fields. The test should pin these down: adding an entry without an explicit target stores karven-admin's own host, port and namespace. Adding the same id twice fails. Port 70000, an empty host, a host containing a space and company 0 are each refused with a message on stderr. A valid change updates ip and port. The list output contains the tab-separated row. Removing an unknown id fails, while removing the real one empties the table.